The colour-space conversion kernel needs to give exactly the same output whether it runs the vector walk or the scalar per-pixel walk. Today nothing holds the two paths to that. The guarantee has to cover the standard profile pairs and also matrices that push samples out of gamut, negate them or scale them far past the range. Without it, turning vector processing on or off could quietly change colours.

MP_calcPixelColorSpaceConversion applies two 3×3 matrices to each pixel and clamps the result. The existing ConversionClampsOutOfGamutColours test pins MP_colorSpaceCoefficient at the extremes. The contrast kernel already has an AVX2 eight-pixel path with a scalar fallback, and conversion is getting the same treatment. The bar is bit-exact agreement, not closeness, because a one-step difference in rounding or clamping would make the output depend on the CPU. The new test runs everyValueImage through the kernel with MP_ColourSetVectorWalk(false), then with it set to true, and requires the two images to be equal. The matrix pairs are adobe, prophoto and sRGB into XYZ and back to sRGB. They also include a mixed-sign "negative" matrix on each side, which covers negative and NaN-adjacent clamping, and a 40× diagonal with identity, which saturates every channel. Together these reach the low clamp, the high clamp and the in-range rounding.

The new vector code needs its own file-scope tables and constants. Other kernel files already use generic names at namespace scope, such as lightTable, gammaTable, maskCurve, planeScale and planeAt. These are probably compiled together somewhere, so I am giving them kernel-specific prefixes: tunerLightTable, contrastGammaTable, contrastMaskCurve, contrastPlaneScale and contrastPlaneAt. That avoids collisions without changing any behaviour.